The unit test for parsing a loudness target is harder to read than it needs to be. Accepted and rejected inputs sit in one table, and an empty expected setting quietly means "this should fail". The round-trip check also runs on inputs that failed to parse, where it proves nothing. I want accepted texts checked for their stored setting and a clean round trip, and rejected texts checked for an error message that names the choices, with the boundary cases still covered.

Right now `targets_data` builds rows of text and expected setting, and the row name is the input text. An empty setting stands for a usage error. `targets` compares whether the error is empty against whether the setting is empty. It then either looks for "ebu" and "-40 to -5" in the message or compares `settingText()`. After that it always re-parses `settingText()` and compares targets, even for rejected input, where it only compares two default targets. The sentinel hides which cases are meant to fail. Using the text as the row name also gives one row an empty name and another a name padded with spaces, which reads oddly in any failure report.

I'll merge everything into a single `targets` slot with two plain loops and a short comment saying what is checked. The first loop takes the accepted pairs and checks `settingText()` plus the round trip through `parseLoudness`. The second loop takes the rejected texts and checks that the error mentions "ebu" and "-40 to -5". This loses per-row names from the data table. Failures of the `QCOMPARE` checks still report the compared values and the line, while the `QVERIFY` in the second loop reports only its expression and the line, and for a short list I accept that trade.

The set of cases stays the same. That keeps the edges pinned: -40 and -5 are accepted, while -40.1 and -4 just outside are rejected. Case and surrounding spaces on presets are ignored. A "LUFS" suffix after a space is accepted, but "-14dB", "14", "nan", "loud" and the empty string are rejected. The round trip should hold for every accepted form, including "off". Nothing outside this test should need to change, though the wider loudness work in the device-source tests probably relies on the same parser.